When a damaged PDF opens successfully, the problems qpdf quietly repaired leave no trace. Examples are a stream with the wrong length or a stray token. Support cannot tell from the signer's log whether a document needed repair. The log should record that a file opened with warnings, and how many there were.

Right now PdfDocument::open checks that the catalog is indirect, walks getAllPages, and returns. Anything qpdf tolerated along the way stays in its warning list and is never surfaced. I don't want to turn warnings into failures. What qpdf overlooks, ordinary readers overlook too, so refusing such files would reject documents users can view fine. A note in the log is enough. I'll ask anyWarnings() after getAllPages, so warnings raised while pages are being resolved are counted too. I'll log the size of getWarnings() under lcSigner at info level. I'm not dumping each warning's text, because that can be noisy for badly broken files. I'm probably leaving out file content for the same reason. Warnings that come up later, such as in resolveEveryObject, aren't covered by this.

The file needs the core/SignerLog.h include for lcSigner. A test should open a file with a wrong /Length and confirm that it still opens without throwing. If the log can be captured, the test should also check for one info message carrying the count, and that a clean file produces no message.